Two test helpers each carry their own copy of the code that turns a forked child into xdotool running on a given X display. The copies can drift apart. Both should share one routine that behaves exactly as they do now: same display setting, same arguments, same exit on failure.

Right now XvfbDisplay::Xdotool and the free Xdotool(display, args) function each hold identical code in their forked child. It sets DISPLAY, builds a null-terminated argv that starts with "xdotool" followed by the caller's arguments, calls execvp, and calls _exit(127) if exec returns. The XvfbDisplay version also closes the pipe ends first, so that part has to stay at its call site. I'll move only the setenv-and-exec part into a [[noreturn]] inline helper in the header that already holds WaitForChild. That header needs cstdlib, string and vector included.

The helper is meant only for the forked child. It must never return, so _exit(127) stays, with no exit and no throw, and the parent still reads 127 as "could not start". The argv pointers point into the caller's strings, which stay alive because exec replaces the process. Existing tests that drive xdotool should behave the same, because the observable behaviour does not change.